The nav source info box still draws when the bearing source has nothing to say: a GPS with no valid fix or waypoint, or a radio with no valid data. A GOTO set on the map gets no box at all. The box should appear only when there is real information to show, and a map GOTO should count as a GPS source.

Right now DrawNavSourceBox takes the BearingSlot record and draws whenever nType is 1 or 2. Type 1 goes to DrawGpsInfoBox and the rest to DrawVorInfoBox. Nothing checks whether the source holds anything, so an empty or invalid source still gets a box of blank or stale fields. The map slot, G_NavSrc.rec[kNavMapSlot], is turned away unless its nType happens to be 1 or 2, so the map's GOTO shows its waypoint only when that type is 1.

I want to decide up front whether there is content. A GPS-like source is either nType 1 or the map slot itself, which I match by address rather than by type. It needs kNavGpsValid and kNavGpsWptValid both set in nGpsFlagsA, plus a non-empty szWaypoint. A radio is nType 2 with kNavRadioValid set in nRadioFlagsA. If neither holds, I return before touching G_EfisView.

I pick the draw routine from the gps result instead of nType, so the map slot goes to the GPS box. A null slot has to fall through to no box. The checks already cover that, because each one tests s before reading its fields.

Tests should cover five cases. A GPS missing either flag or with an empty waypoint draws nothing. A radio without kNavRadioValid draws nothing. The map-slot GOTO draws the GPS box.